The command-line tests build their scratch folders and files with a helper set (TemporaryFolder, WriteFile, ReadFile) that appears to be going away in favour of the shared test helpers used elsewhere. The CLI test files, including the usage and double-dash tests, should use that common helper set consistently so they keep compiling and read the same way as the rest of the suite. Test behaviour must stay as it is.

Right now the usage and double-dash tests create a TemporaryFolder, form paths with the folder's own slash operator, write with WriteFile, and pass folder.path() to RunCli. The sibling CLI test files are moving to the other helpers: a TempDir whose location is reached through Path(), plus WriteBytes and ReadBytes. So this file should follow the same pattern. I could keep a small alias or wrapper that maps the old names onto the new ones, but that would leave two vocabularies in the suite for no gain. Renaming at each call site is mechanical and keeps all the CLI tests uniform. The one real difference is that TempDir is probably not usable with slash directly, so every path has to be built from folder.Path() explicitly.

The expectations stay exactly as they are: exit code 2 with the usage message and the "Try 'identstrip-cli --help'" line, empty output, and exactly two entries in the folder afterward. The double-dash case still expects exit code 1 and the "--help: File not found!" error. The count check should iterate over folder.Path(), so it still looks at the same directory RunCli ran in. I also need to check that the header declaring TempDir and WriteBytes is included wherever this file picks up its helpers, and that these files are written as raw bytes, so the CRLF in the inputs survives unchanged.